When a styling model answers slowly, a bit at a time, dictation keeps waiting well past the styler's own time limit, and the user sits on "processing". The wait should end once the styler's timeout, counted from the request, runs out. The request should then be abandoned, and the unstyled text used as for any other styling failure. A model that answers with nothing but whitespace is also handled badly: the outcome should record that styling came back blank, so the user sees a message other than "network unstable". Callers that have already read the recognition hot words should be able to pass them in, since reading a large lexicon's hot words again is not cheap.

Today `finish` awaits `pipeline.styler()->apply(...)` directly with the caller's cancel token, and nothing in the pipeline bounds how long that takes. The `Styler` interface already exposes `timeout()`, but how it is enforced is up to each styler. A streamed answer that keeps delivering small pieces probably keeps resetting whatever idle limit the transport has, so one answer can run far longer than `timeout()` suggests. The `catch (...)` around the call already turns any styler error into `stylingFailed` with the unstyled text, which is the behaviour I want for a timeout too.

I could push the deadline into every styler implementation, but that spreads the rule across providers and wrappers such as the dictation's announcing styler. I could also cancel the caller's token on a timer, but that token belongs to the whole dictation, and cancelling it would abort more than styling. Instead I'll race the request against a sleep using the existing `firstOf` and `sleepFor` helpers. Each racer gets its own token, the winner cancels the loser, and the clock comes from the pipeline, so tests can drive it with a fake. If the sleep wins, or no answer text comes back, I throw `TransportError` of kind `TimedOut`. The existing catch then sets `failed` and falls back to `sent`, so no new path is needed downstream.

Cancellation still has to flow from the caller to the request. The styler racer gets the race's own token, so I connect the caller's `cancelled` signal to `own->cancel`. If the caller is already cancelled, I cancel `own` at once. The caller's token is held through a `QPointer` because it can be destroyed while the race is still running, and a null caller just means no forwarding. When its token is cancelled, `sleepFor` returns false and the timeout racer yields `nullopt`, so a cancelled timer never counts as an answer. The timeout is counted from the request, so the sleep starts alongside it.

For blank answers, I'll add an output field that is set when styling did not throw, the trimmed answer is empty, and the trimmed sent text is not empty. If the sent text was itself blank, there is nothing lost and no point in a warning. The existing `if (answer.isEmpty()) answer = sent` fallback stays in place, so the user still gets their words. The failure report can then choose between "整理没有返回内容" and the network message. That means `Output`, its `operator==`, and the report's wording change together.

The vocabulary work is separate. `recognizeSamples` currently calls `pipeline.lexicon()->asrHotwords()` itself. I'll move that read into the existing `run` overload and add one that takes a `QStringList` vocabulary, so a caller that built its take recipe, with hot words already read, does not pay for them twice. The old `run` simply forwards `m_lexicon->asrHotwords()`, so its behaviour stays the same.

Tests should cover several cases. A styler that never finishes ends with `stylingFailed` and the unstyled text once the fake clock passes `timeout()`, and the styler's token is cancelled. A prompt answer wins and the timer is cancelled. Cancelling the caller's token, including before the call, reaches the styler. A whitespace answer sets the blank flag while a blank transcript does not, and a thrown error never sets it. The new `run` overload uses the list passed in rather than the lexicon's.